Editing a repair job at one station can silently wipe out changes made to the same job at another station. The edit starts from whatever was loaded when the job was last shown, and saving writes that copy back regardless of what is stored now. A job deleted elsewhere can be "saved" too. This affects a full edit and also marking a job finished, handed back, or assigned a technician. I want editing to start from the job as it is stored right now. A save that would overwrite someone else's change, or a job that no longer exists, should write nothing. The user should be told why and shown what is actually stored, as document entry and billing now do.

Right now `beginEdit` only records which field may be written and switches to edit mode. It works from the `m_job` already in memory, which may have been read long ago. In `save`, after computing the commission, `store.saveEdited(*job)` writes the edited job unconditionally. So if another station changed or removed the job in the meantime, their change is lost or we act on a record that no longer exists. The same gap exists for `finished`, `handedBack` and `technician`, since they all go through `beginEdit`.

I'll follow the pattern the document and billing code is adopting with `EditGuard`. Take a snapshot when the edit starts, hand it to the store's save, and let the store compare it with what it reads under lock. It then returns `Written`, `Changed` or `Gone`. A last-modified stamp compared in the UI would be weaker, because the check must happen inside the store's write transaction to be meaningful.

So `beginEdit` first re-reads the job by calling `show` with the current `servNo`, which makes the edit start from fresh data. If `m_job` is then empty, the job was removed. I show `EditGuard::goneMessage()`, fall back to the last entry in `m_numbers` (or nothing if the list is empty), and return false. Otherwise I keep the fresh job in `m_readAtStart` and enter edit mode. `beginEdit` also returns false at once if there is no current job. It now returns a bool, so each caller must stop on failure. This matters especially for `finished` and `handedBack`: they must not set `m_state` or propose today's date on a job that could not be entered.

In `save`, a result other than `Written` means nothing was stored. I leave edit mode and re-show `job->servNo`. If the job still exists, I report `changedOnSaveMessage` built from `ServiceStore::shownValues`; if not, the gone message. Then I return false. On the store side, `ServiceStore::saveEdited` needs the new signature taking the start snapshot, and it needs a static `shownValues`. That side still needs writing and checking, including that it locks and compares inside its transaction. The existing `JobOutcomeUnknown` handling stays as it is.

Tests should cover four cases. An edit whose job is modified elsewhere between start and save writes nothing, shows the stored values and reports the change. A job deleted between start and save reports it gone. A job deleted before the edit starts never enters edit mode. An undisturbed edit still saves. For the finished and handed-back commands, a failed start must leave the state and dates untouched.